When studying an approximant, I want the powder picture to also show the pattern of the unstrained quasicrystal it approximates, drawn over the approximant's pattern with a legend naming each curve. Today only one calculated pattern can be drawn, so the two cannot be compared by eye.

Today PowderPlotWidget holds one calculated profile plus its lines and ticks. setPattern and clearPattern reset that state, and data() copies it into a PowderPlotData for drawing. The drawing code is getting a second curve in its own colour, and when that curve is present it draws a legend in the frame's top right. The legend needs a name for the main pattern and one for the compared pattern. So the widget has to store a compared profile and the two names, and pass them on through data(). I am adding a separate setCompared rather than a new setPattern parameter, because the compared profile probably comes from a second calculation of the unstrained structure that finishes at a different time.

The compared curve shares the main curve's grid, so it has to be dropped whenever the main pattern is replaced or cleared. Otherwise a stale curve on another grid would stay on screen. For that reason setPattern and clearPattern both clear compared_. setCompared calls update and emits pictureChanged, just as clearPattern does.

A test should cover three things. Setting a pattern and then a compared profile makes both appear in data() along with the names. A later setPattern or clearPattern leaves compared empty. An empty compared vector means no legend is drawn.